When a request picks its signing key by RUCEmisor, the key ring loads and decrypts every company key to find the one whose certificate carries that RUT. It does this again on every request, even in a persistent process. Choosing a key by RUT should stay correct, but a long-running server should remember which company key has which RUT between requests instead of scanning all keys each time.

Today KeyForRut walks CompanyKeys() and calls Load on each name. Load reads the key file through FindConfigFile or KeyFilePath, optionally via the key-file cache, and then runs LoadKeyFromConfig. Every RUT lookup therefore costs a full load of all company keys. I want an index that outlives the request, owned by TWebApplication next to the certificate and key-file caches and handed to each TWebModule1, which passes it into the TKeyring it builds. TKeyring takes it as an optional constructor argument that defaults to null, so callers without one keep scanning every key as they do now. I will pull the file reading out of Load into KeyFileLines so that both Load and a scan can share it. ScanCompanyKeys returns a TCompanyKeyScan with the names grouped by RUT, more than one name may share a RUT, and the directories involved.

The hard part is staleness. A key can be added, removed or changed, so the scan records the keys directory. It also records the directory of each key file and of the file named by its FILENAME value, both as named and with links resolved, so the index can probably tell when it must be rebuilt. Keys that fail to load are skipped. Tests should pin down that a repeated lookup uses the index, that a key added to the directory is found, and that a null index still gives the old result.